Saving a workbook as ODS takes longer than it should. The deflate compression of the package entries, content.xml above all, runs beside the XML writer and takes about as long, so it sets the pace of the whole save. Measurements on a large report sheet show a much faster deflate that also gives a smaller file than what we get today. The package entries should compress far faster while staying valid raw deflate in the ZIP, with the CRC-32 and byte count unchanged in meaning. The chunked, multi-threaded compression must keep working as it does now.

Today TCompressor wraps a zlib z_stream opened by deflateInit2 with negative window bits, so the output is raw deflate. The level is clamped to 0..9 and the output buffer is sized from deflateBound for one kChunkSize chunk plus 64 bytes. For each chunk, Deflate resets the stream and primes it with the Dictionary bytes just before the data through deflateSetDictionary. It then calls deflate with Z_SYNC_FLUSH, or Z_FINISH for the last chunk, and loops until Z_STREAM_END or, when not last, until a call leaves room in the buffer. Separately, Write takes the running CRC with libdeflate_crc32 while the bytes are still in cache.

The cost is in the match finder. The header comment records that zlib's levels 1 to 3 share the same fast matcher and cost the same, and that anything higher would make deflate the slow half of a save. The new figures for the same 239 MB sheet, one thread each, are these: zlib level 3 at about 490 ms for 7.50 MB, libdeflate level 1 at about 320 ms for 7.26 MB, and igzip level 1 at about 50 ms for 7.14 MB. So ISA-L's igzip is the choice, at level 1. Levels 0 and 2 are as fast, but 0 gives a much larger file and 2 saves almost nothing. Level 3 takes nine times as long.

libdeflate is already linked for the CRC, but it compresses whole buffers in one call. As far as I know, it offers no preset dictionary and no sync flush. Without those, each chunk could not be primed with the bytes before it, and the pieces could not be concatenated. igzip is a streaming API with isal_deflate_set_dict and SYNC_FLUSH, so the per-chunk scheme and its threading stay exactly as they are. Besides the includes, only the body of TCompressor and the CRC call in Write change.

Several details differ from zlib. igzip needs a level buffer sized per level (ISAL_DEF_LVL0_DEFAULT through LVL3), and I clamp the level to ISAL_DEF_MIN_LEVEL..ISAL_DEF_MAX_LEVEL. The state holds its hash tables and history inline, so it stays inside the heap-allocated compressor. Nothing is allocated by the library, so no destructor is needed. There is no deflateBound, so I size the output for the worst case myself. An incompressible chunk goes out in stored blocks with 5 header bytes per 64 KB, plus the flush's empty stored block and a partial byte, which gives kChunkSize + kChunkSize/65535*5 + 256.

Each chunk starts with isal_deflate_init, gzip_flag IGZIP_DEFLATE for raw output, and SYNC_FLUSH. The last chunk uses NO_FLUSH with end_of_stream set instead. A refused dictionary throws EWriteError. igzip's dictionary limit is probably the 32 KB window, so I still need to confirm what the caller passes as Dictionary. isal_deflate returns COMP_OK rather than an end code, so the loop must test that avail_in is zero and that internal_state.state is ZSTATE_END for the last chunk or ZSTATE_NEW_HDR after a flush.

For the CRC, crc32_gzip_refl computes ZIP's CRC-32 and chains like zlib's crc32, so it replaces libdeflate_crc32 directly. That lets me drop both zlib and libdeflate from this file. The build has to link ISA-L. In the header, kOdsDeflateLevel becomes 1, and its comment and the Level documentation must describe igzip's 0 to 3 range. Callers still passing a zlib level such as 6 would now clamp to the slow level 3, so those need a look.

Tests should inflate the concatenated output with an independent inflater and compare it with the input across several chunks, so that back-references into the dictionary are exercised. A random, incompressible chunk of exactly kChunkSize should check the buffer bound and the loop's exit. Other cases to cover are an empty final chunk, every level from 0 to 3, and a CRC matching the standard check value for "123456789" both in one write and split across writes. Finally, a ZIP reader should accept the written package.